When the call cost is not shown on the display (Show_Cost off), the auto-disconnect rule "Auto_Disconnect_Exceed_Cost" apparently never sees the cost rise, so a call can run past the configured limit without being cut off. Cost-based disconnect rules should fire whether or not the cost is on screen, because users rely on them to cap spending.

The cost display has its own timer, timerCost on the window, and with Show_Cost set to "0" that timer is not enabled. My guess is that the figure the cost rule reads is updated only by that display path. If so, hiding the cost also freezes the rule's input, and the limit is never reached. The connection checker already runs on every check, so the rule should work from a cost the checker prices itself, without depending on the display being on. Re-enabling timerCost just to feed the rule would mix display and billing logic. I still need to look at where the price is actually computed.

The test charges "1" every minute, hides the cost, and sets the limit to 1.5. It asserts that timerCost stays disabled, then advances the clock two seconds per check for 46 checks. It expects exactly one reason, "Call cost has reached £1.50". After the countdowns run out, it expects exactly one hang-up.